When a remote caller passes an argument by reference, in and out, to an Invoke, the server always writes that argument's whole value back into the reply. This happens even when the object never touched it. For large values, such as tables of many thousands of string cells, the same bytes cross the connection twice for nothing. The reply should be able to say "left as it came", so the caller keeps its own copy. Answers must stay exactly equivalent to sending the value. Peers that don't understand such an answer must still get full values.

Today ServeInvoke counts the arguments whose mode is InOut or OutOnly, writes that count, and then calls w.Variant(args.storage[i]) for each of them. When Arguments reads the call, it puts each by-reference value into storage, either a whole VARIANT for VT_VARIANT or a typed value in store.llVal. After that it forgets where in the frame the value came from. So nothing lets the server tell that a value is unchanged short of serializing it again. A large by-reference table that the object only reads therefore costs a full second trip.

My plan is to remember, for each argument, its vt and the span of the call frame its value was read from. I take r.Position() before and after the read. Once the object returns, I compare storage[i] against that span. When the peer has agreed to the feature and the value would be written as exactly those bytes, I write the u16 kUnchanged in its place. One obvious alternative is to keep a VariantCopy of each in/out value and compare the two as values after the call. That doubles memory for large arrays, and it answers the wrong question: value equality differs from byte equality for things like NaNs, null versus empty BSTRs, or decimals. Another alternative is to serialize the value and memcmp the output against the span. That pays the full cost of writing, which is what I am trying to avoid. So the comparison lives on the wire side, through Matches for VT_VARIANT and MatchesReference for typed references. Its rule is "would be written as the same bytes", and it must never report a value holding an object as unchanged, because writing one lends a reference.

There are edge cases. Only InOut arguments qualify. OutOnly ones came with no value, and by-value and null-reference arguments skip the capture, so their Sent entry stays at its default. Sent is reset with sent.assign(n, Sent{}) in the same place rgvarg and storage are resized. The begin and end pointers point into the call's frame, so that frame has to stay alive until the reply is written. ServeCall holds the call bytes for the whole time, but I should check this for frames that arrive through the shared segment. The protocol text says those are copied out before reading, which should keep the pointers stable. The refs count stays as it is, because kUnchanged takes the value's slot. If a later value fails to write, the existing fallback to Unreached with DISP_E_BADVARTYPE still applies.

The answer is only allowed when channel.Shares(wire::kFeatureUnchanged) is true. A caller that never named the feature in its Hello would otherwise read a bare u16 where it expects a variant. The caller side must also learn to read kUnchanged and keep its own value. That lives in other files.

I am also dropping the local BeginReply helper and starting replies with channel.BeginReply everywhere: in ServeCall, in both spots in ServeMethod, and in ServeInvoke's fallback. The channel now probably has to know where a reply frame starts, for instance to route large frames through the segment, so a free function that only writes the frame kind and call id is no longer enough. I'll confirm its signature matches the uses.

The tests need to pin down that the comparison agrees with actually writing the value, over many pairs, including near misses: strings of equal length differing in one character, decimals one apart, nested arrays differing deep inside, null arrays, and mixed element types. They also need to show that anything holding an object is never judged unchanged. Round trips of large tables, below and above the sizes that go through the socket, should check that values still cross whole.